Several public entry points of the curve library, BSpttan2cvs and BSmdstbzbz among them, let an allocation failure escape as a C++ exception to their callers. These functions follow a C-style contract: they report problems through the rc out-parameter and pass through BSexit. An out-of-memory condition should do the same. It should come back as a return code with the usual exit reporting, and never unwind into C callers or crash the host application.

Today BSpttan2cvs and BSmdstbzbz set *rc to 0, do their work inside a do/while(false) block, and finish with BSexit. Nothing in that path catches exceptions. If std::bad_alloc is thrown during the work, the exception propagates out of a function whose callers only expect an rc code. That is probably helper allocations or growth of internal buffers. The same gap exists in a batch of sibling entry points, such as BStstcvdegn, BSperpa, BSbzbz_int, BSspnoffset and BStagsort, so I want one consistent fix across all of them.

I'll make each body a function-try-block and close it with a shared BS_NO_MEMORY macro from bspline/core/no_memory.h. It takes rc and the two names already passed to BSexit, plus a fallback return value (BSFALSE) for the functions that return BSboolean. Both functions in this file return void, so they need no fallback. The other options are a local try/catch inside every body, which re-indents large functions and has to be repeated each time, or wrapping at the callers, which leaves the exit reporting unrun. The function-try-block covers the whole body and touches only the signature and the closing brace. One edge case is the early argument checks, which run inside the try and are unaffected. A test should force an allocation failure in one of these entry points and check two things: the call returns normally with a nonzero out-of-memory rc, and no exception reaches the caller.